The photo pipeline currently works out where the preview picture sits inside the main window's preview panel. That is layout work the pipeline shouldn't own, and ports only hear about surface 1. The pipeline should report every finished surface, and the window should centre the preview itself.

Today PhotDispSet computes left and top from kPreviewPanelWidth and kPreviewPanelHeight, and only for image 1. It then calls placePreview with those offsets. The window port copies the raster and hands the offsets straight to Image1's geometry. So panel geometry lives in pipeline code, and surface 2 is never reported to any port. I would rather the pipeline say only "surface n now holds the photo" once it is scaled. That report should still happen after a failed correction. The port then decides what to show: MainWindowPort ignores anything but 1 so it does not copy pixels for nothing, CliPort does nothing, and RecordingPort records "n: WxH".

The view's showPreview has to do the centring. It probably delegates to a placement helper that I still need to check. That helper should match the old integer division, which truncates toward zero for oversized pictures. The window test should pin three things. A 150x112 surface lands at (125, 94). A 601x401 surface lands at (-100, -50) and stays clipped by Panel1. Reporting surface 2 leaves Image1 hidden.